Loading a saved data log writes the pin state change log in place. The loader holds a direct reference to the log. It switches raw pin signal recording on for the load, clears the log itself and appends entries straight into it. It also copies raw bytes with memcpy. Other parts of the capture engine are moving to a single way of having saved state put back, and the pin state change members should load the same way. Every restore should then pass through the engine's own path. The saved format, the reading order and the problem reports should stay as they are.

Today TDataLogPinStateChangeMembers keeps a TPinStateChangeLog& and reads and writes it directly. ReadMembers saves the raw pin signal recording setting, forces it On so that raw line entries go back in as they were logged, and then restores the old setting at the end. ClearLog only calls Clear when the count is nonzero or LastAllStartGames is not -1, which avoids giving back and retaking storage for millions of entries. AppendEntries takes a const char* and copies entries out with memcpy.

I want the provider to hold the TDataCapture engine instead. On load it opens one restore with Engine.BeginRestore() and hands that restore to ClearLog, ReadOldest, ReadChunked and AppendEntries. Whatever the old code did by hand around the log, such as the recording toggle, should then be the restore's job. I still need to check that the restore really lets raw entries through. AppendEntries takes a QByteArrayView in place of a bare pointer, so the entry bytes carry their length. That also lets the header include QByteArrayView and the source drop <cstring>. Writing only needs read access, so WriteMembers takes Engine.PinStateChangeLog() once and its lambdas capture that reference instead of this. The listener count is read through restore.PinStateChangeLog(). The other capture logs are being moved to restores in the same way, and their test fixtures fill sessions through the restore too.

The edge cases stay as they are. If a manager member exists, the log is cleared again after the oldest single-member form is read. A missing manager with an incomplete oldest form still reports a problem. NextEntryNo still forces entries to be appended in order, and ClearLog should keep skipping the clear when the log is already empty. A test should save a log with raw entries, load it back, and check the count, LastAllStartGames and every entry. It should also load the oldest form alone, and the oldest form together with chunks.